When a ticker source fails, say it returns 404, the only trace is in the log. Users who never open the log cannot tell that part of their feed is stale. Failing sources should be visible at a glance. The tray icon's tooltip should say how many sources are failing out of the total. The Sources dialog should show each source's status in plain words: the failure for a bad one, and the time of the last check for a good one.

Today a source's fetch outcome probably goes only to the log. The tray tooltip presumably shows just "Driftline", and the Sources dialog lists only the source rows. I need to keep a per-source status (last HTTP failure, or the time of the last successful check plus how many lines it gave) where both the tray and the dialog can read it. Deriving it from the log text would be fragile. When one of two sources fails, the tray tip should read "Driftline\n1 of 2 sources failing". With none failing it should probably stay plain "Driftline". A 404 should read "not found (404)", not a raw code. A good source should read "checked at <time>, N lines". In the list box I'll put the status after a tab on each row so it lines up as a column. The tooltip has to be refreshed whenever a fetch finishes, not only at startup. The dialog builds its rows when it is created.

The test serves one path that 404s and one that returns a single line. It pumps until the tray tooltip matches exactly, then opens TSourcesForm. The first row must end with "\tnot found (404)". The second must contain "\tchecked at " and end with ", 1 lines". I'm leaving the clock time unpinned so the test stays stable. Rows follow outline order, so index 0 is the failing source.